The curves window class keeps its radio-button group as a member pointer, and its header forward-declares QButtonGroup for that field. Nothing reads the member after the constructor, so it is state without a purpose and widens the class interface. Hold the group only where it is built, and keep the same behaviour: the four axis buttons stay mutually exclusive, and a click still reaches the handler with the button's index.

Today the TAfCourbes constructor builds a QButtonGroup parented to `this` and stores it in m_groupe. It adds the four radio buttons (time, latitude, longitude, altitude) with ids 0 to 3, and connects idClicked to RadioButtonClick. The individual buttons are also stored in m_reperes, and that is probably how the rest of the class reaches them. m_groupe appears to be used only inside the constructor. The header declares it, with a forward declaration of QButtonGroup, for no lasting reason. I still need to search the class to confirm nothing else touches m_groupe.

The group is parented to `this`, so Qt's parent-child ownership keeps it alive after the constructor returns. Making it a local pointer does not change its lifetime, the connection, or the exclusive-selection behaviour. I considered keeping the member "in case" it is needed later. An unused pointer member invites stale assumptions, and the buttons can be reached through m_reperes anyway. So I drop both the member and the forward declaration from the header. If the header needs QButtonGroup for nothing else, removing the declaration is fine. The source still needs its include for QButtonGroup, which it should already have.

This is purely structural, so a test only needs to confirm the behaviour is unchanged. Clicking each of the four radio buttons should call RadioButtonClick with the matching id. Only one button should be checked at a time. The widget should still construct and destroy cleanly.